The template picture budget counts every picture on every page, even when the same picture is stored again. A background reused across pages is decoded once yet charged each time, so reasonable templates get refused. Shared pictures should count once, and the tests should still exercise the pixel limit.

Today each page sums its own pictures into a pixel figure through CREPage::picturePixels, covering the background, each item's image and any inner image. The document then adds those figures across pages. A template that repeats one picture is charged for every copy, even though the reader probably decodes a repeated picture only once. I want to gather the pictures themselves instead, null ones included, with appendPictures and a document-level pictures(), and count each distinct picture once. The limit message in the hostile-template tests moves from 4 million to 16 million pixels, and other parts still need a look to confirm that.

This test in saveRefusesWhatReaderRefuses puts 49 copies of fullPicture() on a page to push past the pixel budget. Once identical pictures collapse to one, those copies count as a single picture and the save no longer fails on "pixels". So I make each copy distinct by setting pixel (0, 0) to qRgb(i, 0, 0). That keeps 49 real pictures, which is what the row means to test. I leave the size and placement unchanged.